When a pie series has its gradient turned on, drawing it goes wrong: as each slice is painted, the gradient takes that slice's colour, and every such change asks the chart to paint again. Drawing a pie then keeps scheduling fresh paints. Drawing should be a single quiet pass, in 3D too, with donuts and raised slices, while real user edits to the gradient still trigger a repaint.

Today the TCircledSeries constructor wires FGradient's change callback straight to CanvasChanged. TPieSeries::DrawAllValues draws the shadow, then calls DrawValue for each index in SliceDrawOrder(). When the gradient is visible, drawing a slice probably sets the gradient's colours to that slice's colour, which fires the callback. So a paint asks for another paint, and that paint does the same again. The callback has no way to tell a user's edit from the series' own work during drawing.

I will add a protected member, FDrawingSlices. DrawAllValues sets it around the slice loop, and the gradient callback skips CanvasChanged while it is set. Detaching and rewiring the callback on every draw would be clumsier. Comparing colours before assigning would still fire whenever neighbouring slices differ. The flag has to be cleared if DrawValue throws, so I catch, reset and rethrow. Otherwise every later user change to the gradient would be silently ignored. The test should draw a 3D pie in four cases: plain, with a gradient and one slice height of 50, as a 40% donut with a gradient, and as a donut with a slice height of 100. Each should leave plenty of non-white pixels on a sampled grid, and the gradient's EndColor should not be black after drawing. ChartRectangle should stay at 0,0,400,200.